If the host closes the plugin editor while a click is still being handled, for example while a control is tracking a drag, the frame is destroyed underneath that handler. The control then keeps running on a deleted frame and the host can crash. Closing the editor mid-click should end the drag cleanly, with nothing left on screen and nothing used after it is freed.

Today EditorFrame::onMouseDown hands the click straight to the views. A control that tracks a drag keeps polling Canvas::queryMouseButtons until the button is released. If the editor gets closed from inside that loop, the editor frees the frame at once, and when the loop returns it is working on freed memory. The frame has to be able to tell that it is still inside a click. So I keep a depth counter around the dispatch, moving the existing body into a private dispatchMouseDown, and expose it as isHandlingMouse. Using a counter rather than a flag covers nested dispatch.

On the editor side, retiring a busy frame does not delete it. beginClosing marks the frame closing, clears open and hides the window. queryMouseButtons then reports 0 for a closing frame, so the tracking loop lets go. The editor parks the frame in a list and deletes it later, in open, in idle or in the destructor, once it is no longer handling the mouse. A closing frame also has to ignore new clicks and stop pumping window events in idleUpdate. A test should close the editor during a drag and check that the loop exits and the frame is deleted afterwards.